The key-value store's tests need two fixes. First, nothing checks values that contain line breaks, such as text typed into a multi-line field. A break inside a value must not split that entry or the entries after it, however the break is written (LF, CR or CRLF). It should read back with CRLF breaks. Second, the test that a failed write keeps the old file depends on who runs it: it uses folder permissions for ordinary users and `chattr` for root, and skips where that flag is missing. It should run the same way for everyone.

The failed-write test today creates a `locked` subfolder and takes away its write permission. Folder permissions do not stop root, so under root it calls `chattr +i` through `QProcess` and skips when that fails. That needs `geteuid` from `unistd.h` and an external tool. It also has to undo the lock by hand before the asserts, or the temporary directory could not be cleaned up. So on a container running as root without the immutable flag, the test never runs.

I want a failure that any user gets on any ordinary file system. An atomic write first writes a temporary file named after the target plus a suffix. If the target's name is already as long as the file system allows, 251 characters plus ".ZKV" for 255 in all, the temporary name is too long and creating it fails, whoever runs. The real file can be seeded with `writeRaw` and read normally, so the test checks more than before. It confirms `read("A")` gives "1" both before and after the failure. `write` must report `FileWrite` with the path in the message, and `reset("[current]", false)` must also fail with `FileWrite`. The raw bytes must be unchanged, and the directory must still hold only one file, so no temporary file is left behind. This drops `QProcess` and `unistd.h` from the includes. I should still check that the store's atomic write really builds its temporary name from the target name. If it used a short random name, this trick would not fail.

For line breaks, the store needs a firm rule. Each LF, each lone CR and each CRLF counts as one break, and every break reads back as CRLF. LF followed by CR is two breaks, not one reversed pair. The stored entry must still take exactly one line of the file. How the break is kept inside a line is up to the store. That code still needs a look: I suspect it writes values raw now, which would split the entry into two lines.

The test is data-driven over plain LF, lone CR, CRLF, LF-CR, a mixed string with a doubled LF, a break at the start, a break at the end, and a value that is only breaks. For each row it writes "First", "Text" and "Next". It then asserts three entries, the normalized text, and that "Next" is still "after". `indexOfValue` with the un-normalized value must still find index 1, so lookups have to normalize the same way writes do. Then it rewrites "Text" in place with the value doubled. The count stays at three, the text reads as the stored form twice, `keyAt(2)` is still "Next", and the raw file has exactly three LF bytes. That last check is the real test of "one line per entry".

Edge cases to watch: a trailing lone CR must not merge with the CRLF that ends the line. A leading break must not be mistaken for an empty line between entries. The only-breaks value must survive being doubled.

Other parts of the program are moving program settings to a `ProgramSettings` object. The new main-window test reports an unwritable program folder by settling under /proc. Those changes do not touch these store tests, but they rely on the store failing cleanly and leaving old files intact. That is what the rewritten failed-write test now shows for every user.